Item titles, user names, passwords and comments are kept as UTF-8, but the main window shows them as raw bytes. Any entry with accented or non-Latin characters appears garbled in the tree, the detail fields, the root caption and the comment hint. Typing such characters into the Find box also fails to match the stored text. The main window should show every stored text as the user typed it and read the Find box back in the same encoding the document uses. When an item is edited, the copy of its password taken for the dialog should not outlive the dialog.

Today the main form hands `std::string` contents straight to the ANSI Windows calls. `ShowItem` calls `SetWindowTextA` on each detail field. `SetRootCaption` and `RebuildTree` put the bytes into `TVITEMA::pszText`. `actFindExecute` pulls the search text with `GetWindowTextA` into a fixed `kShortTextMax + 1` buffer. The document holds UTF-8, and the A functions read bytes in the system code page, so anything outside ASCII is shown as mojibake. The bytes read back from the Find box are in the code page rather than UTF-8, so a search for a non-ASCII word cannot match. The dialog and hint code are moving onto shared helpers in `win/ui_text.h`, and this form should use the same ones so the whole UI agrees on one conversion.

For the edit fields I'll use `win::WriteWindowText`, and for the Find box `win::ReadWindowText`. Reading through the helper also drops the fixed stack buffer. A code-page string converted to UTF-8 can be longer in bytes, so sizing the buffer up front is the wrong place to decide length anyway. For tree items, which need a writable `char*` that lives until `TreeView_SetItem` or the insert call returns, I'll build a `win::UiText` local and pass its `data()`. That replaces the `const_cast` on `c_str()` in `SetRootCaption`. I could convert inline at each call, but that would scatter the code-page logic through the form and duplicate what the dialog now uses. The `title` copy in `RebuildTree` stays, since `NodeLabel::Title` is read as the source for the converted text.

In `ShowItem` the conditional has to produce one type on both sides. For the stored fields I'll use `std::string_view` of the member or an empty view, which avoids copying the password into a temporary. `DateText` returns a fresh string, so that branch pairs it with `std::string()`. The comment hint already passes through `win::AddHint`, which converts on its side, so it needs no change here.

In `actEditExecute`, the `ItemTexts original` built for the dialog holds a plaintext copy of the password. Right now it is `const` and just goes out of scope. I'll make it non-const, capture the dialog's result first, and `Burn(original.Password)` before the early return. That way it is wiped whether the user confirms or cancels. The result of `ShowItemDialog` has to be stored rather than tested inline for exactly that reason.

Tests should pin down several things. A title, user and comment containing non-ASCII characters must appear correctly in the tree node, the detail fields and the hint. A root caption with such characters must render intact. Typing a non-ASCII fragment into Find must select the matching item. An empty field must still clear to empty. A round trip through edit must leave the stored bytes unchanged. Whether the helpers lose characters the active code page cannot represent still needs a look in `ui_text`, since that decides what the user sees for such text.